The round-trip test for the files we write checks them only against Pillow and ImageMagick. ImageMagick is skipped for Targa because of its upside-down bug, so some files get fewer independent readers. I want netpbm added as a third reader for BMP, PCX, GIF, Sun raster, SGI and Targa output, with the test failing loudly when netpbm is not installed. A stricter reader should catch header fields that the lenient readers ignore, such as a misplaced SGI pixel range.

Today FilesWeWriteLoadInPeersAndInOurReader walks kOurFiles and writes each one small and big. It checks each file against Pillow through a converted PPM, then against ImageMagick, and skips the ImageMagick check for Targa. Pillow is lenient, and it probably does not look at every header field. That is how a writer bug can survive: the SGI writer puts the pixel minimum and maximum at offsets 16 and 20, but the SGI header keeps them at 12 and 16. That writer needs its fix as part of this work. netpbm's sgitopnm probably reads the stored maximum, so it is the kind of reader that exposes mistakes like this.

Each format has its own netpbm tool, so I add a small table that maps the driver pointer to the tool name. Some of these tools emit PGM or PBM for grey or bilevel output, so I pipe everything through ppmtoppm. That lets the existing ReadPpm compare against the picture. I could skip the test when netpbm is absent, but then the coverage would disappear without anyone noticing. Instead I assert up front that ppmtoppm is on the path, with a message that points to tools/install-deps.sh. One edge case: pcxtoppm only knows encoding 1 (RLE) and refuses our plain PCX files, so I exclude PCX entries whose compression is 0. Targa does go through netpbm, because netpbm has no ImageMagick-style orientation bug, and this gives Targa a second peer. I tag each pixel mismatch with the tool name and send stderr to /dev/null so netpbm's chatter stays out of the output.

The companion TIFF, JPEG and PNG test also needs the same netpbm check, with a PSNR bound for lossy files. The new check must require exact pixel equality for every non-lossy format, in both sizes.